The message-loop source file and several of its neighbours no longer match the project's formatter output. Trailing comments on member declarations are aligned to stale columns. Some long signatures, calls and exception messages are wrapped where the configured line width would keep them on one line, and others are wrapped in a different style. Because of this, every formatter run or format check reports noise, and real edits end up mixed with whitespace churn in review. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

The message loop file drifted from the formatter in a few kinds of places. The trailing comments on the `LoopState` members (`mutex_`, `queued_`, `wake_up_idle_`, `wake_up_calls_`, `quit_code_`) are padded to a column that no longer matches their neighbours. In `Globals`, the comment on `threads_mutex` is not aligned with the comment on `running_threads`. `PostMessage` in `LinuxWindowSystem` wraps its parameters even though they fit within the line limit. The `EInvalidOperation` construction in `LoopState::Close` and the long message thrown by `Queue` are broken at points the formatter would not choose. None of this is a defect in behaviour. It only produces noise whenever the formatter runs.

I am fixing this by running the project's formatter with its existing configuration, not by hand-editing whitespace. Hand edits would drift again, and the neighbouring files have the same problem: the window-publishing header and source, the message constants, the future class, the progress node's `Step`, and the Qt pump test. Reformatting them together keeps the tree consistent. I am keeping the `Queue` message as two adjacent string literals so the text stays byte-for-byte the same. Only the break before the opening quote moves.

The one edit that looks like more than alignment is in the Qt pump test, where the formatter regroups the includes. `<atomic>`, `<thread>` and `<vector>` move ahead of the Qt headers, and `<gtest/gtest.h>` moves after them. Since these are independent headers, the order should not matter, but I still need to build that test to be sure. The `Step` body in the progress node also becomes a braceless if/else spread over four lines, with the same logic.

No new test is needed because nothing observable changes. The check is that the formatter, run again, leaves every touched file unchanged. The existing message loop and Qt pump tests should also still pass. That includes the quit-from-modal-dialog case, the worker question answered on the main thread, and the exception text for a procedure dropped at `Close` or a `Queue` call with no main loop.